Cell lookup in OutlineEdgeGrid is slower than it should be. ColumnOf and RowOf run for every segment visit and every query, and each call does a floating-point division followed by a floor. The segment-visiting loop also recomputes the same slope for every column it walks. I want these lookups to be cheaper. Query results must stay correct, and coordinates must still be clamped to the grid. The grid's behaviour for coordinates outside it, or for non-finite ones, must be well defined.

Today ColumnOf and RowOf compute floor((x - mOriginX) / mCellSize), then clamp the result to the range 0 to mColumns - 1 or 0 to mRows - 1. The segment visitor calls ColumnOf twice per segment and then iterates over columns. Inside that loop it computes (y1 - y0) / (x1 - x0) again on every pass, even though the value never changes. That is a division per lookup and a division per column, all on the hot path.

I'll store the reciprocal, mInverseCellSize, next to mCellSize. Build fills it in right after it picks the cell size. Its default of 1.0 matches the default mCellSize, so an unbuilt grid stays consistent. Any other place that assigns mCellSize still needs a look. Both lookups then go through one static helper that multiplies and truncates, clamping before the conversion to int32_t. Truncation is enough here: any value below 1.0 maps to cell 0 anyway, so floor is not needed. Writing the low test as !(c >= 1.0) also sends NaN to 0. The old code reached int32_t(NaN) in that case, which is undefined. Infinite and huge values hit the upper clamp before they are converted.

Multiplying by the reciprocal can differ from dividing by the cell size in the last bit, right at cell boundaries. That is acceptable because filing and queries use the same mapping, and the mapping never decreases. I'll hoist the slope out of the column loop. It falls back to 0.0 when x1 == x0, and that branch doesn't use it anyway.

Tests should pin down several cases: points lying exactly on cell boundaries are found by queries; coordinates below the origin and past the far edge clamp correctly; NaN input does not misbehave; and vertical and horizontal segments still visit the right cells.